The iterate benchmark builds its own throwaway LevelDB database: a temporary directory, a seeded random fill of fixed-size keys and half-text, half-noise values, and cleanup at exit. Other benchmarks probably need the same kind of generated store, and keeping a private copy here means the copies drift apart and fixes have to be made several times. The benchmark should get its generated database from shared benchmark support. Passing VOSTREL_BENCH_DB should still skip generation, and the data the benchmark measures should stay the same.

Today this file carries a `TempRoot` struct whose destructor runs `remove_all` on a directory made with `mkdtemp` under `TMPDIR`, or under /tmp when that is unset or empty. It also has a `write_database()` that opens LevelDB with a 4 MB write buffer. That function writes 300000 puts in batches of 1000, drawing keys from a `mt19937_64` seeded with 20261207 as zero-padded 16-digit numbers modulo 1000000. Each value is 100 bytes: the first 50 cycle through seven letters and the rest is random bytes. None of this is specific to iteration. It is the generic "make a realistic store" step, and it belongs in a shared helper that other benchmarks can include.

I plan to move it into a `bench_store.h` under the `vostrel_bench` namespace, as `write_database(name, count, key_range)`. The name goes into the temp directory prefix, so each benchmark's leftovers can be told apart. Count and key range stay as parameters because other benchmarks will probably want different sizes. Here I pass "iterate-bench", 300000 and 1000000. The loop bound and the modulus match the current ones. I expect the batch size, seed, value layout and write buffer to stay fixed inside the helper, but I still need to check that. The point is to keep the iterate numbers comparable to earlier runs.

The cleanup-at-exit behaviour has to move with the helper. So does the rule that the `.../db` subpath is what gets returned while the parent directory is what gets removed. The `VOSTREL_BENCH_DB` override still short-circuits generation through the same ternary, and open failures still throw with the error message. The includes this file no longer needs, such as the LevelDB write batch and random, can probably be pruned once I check what remains. To verify, I should confirm the benchmark produces the same key count on iteration as before, and that the temp directory is gone after the process exits.